The registry that tracks Python views of native Kaltrion objects does more work than it needs to. Every registration and every ending of views builds a throwaway list of pointer objects to release afterwards, and when a key's last view ends its slot is dropped, even though the object behind the key is still alive and will probably get new views soon. The slot then has to be built again from scratch. A key's slot should stay for as long as its object lives and go only when the object itself goes. Ending or replacing views should behave exactly as it does today.

Right now `kaltrionViewAdd` walks the key's vector and picks out pointer objects whose reference count is 1, meaning only the registry still holds them. It moves them into a local `gone` vector and calls `Py_DECREF` on them through `kaltrionViewsRelease` only after the new view has been pushed. `kaltrionViewsEnd` works the same way. It nulls `ptr` on every view that `keep` refuses, collects those views, erases the map entry if the vector is now empty, and then releases them. The deferral looks like a guard against a decref running Python code while the vector is half edited. These views are borrowed, though, so dropping their pointer objects calls no destructor and runs no Python code. With that reasoning gone, the extra vector and the helper are just overhead.

I will decref each pointer object inline, right after swapping it out with the back element and popping. I keep it in a local `o` so the swap cannot change what I release. The order matters: take it out of `v` first, then decref. That way the vector never holds a freed object, even for a moment. I will write the reason beside `kaltrionViewAdd`, so no one later brings the deferral back out of caution.

The second part is the erase. Dropping the entry whenever `v` becomes empty ties the slot's lifetime to its views rather than to its object. A list or units object that keeps handing out fresh views would rebuild its map node again and again. I will add a `forget` parameter, defaulting to false, to both `kaltrionViewsEnd` overloads, and erase only when it is set. The catch is that entries now outlive their views, so every place that ends views because the object behind the key is being destroyed must pass `forget = true`. If it does not, the map keeps stale keys, and a later object reusing the same address would inherit the slot. Those call sites are probably in other parts of this file or nearby, and I still need to go through each one. That includes keys built by `kaltrionStreamKey`, which offsets the units pointer by the stream bit, so both stream keys of a units object need forgetting.

A test should create and end views on one living object several times and check that the views come back each time. Ended views must have a null pointer, so touching them from Python fails cleanly instead of reaching freed memory. The test should check that views `keep` accepts survive, and that views only the registry holds are released when the next one is added. Finally, destroying the object must remove its key entirely, with no leaked pointer objects.